Spectral statistics (centroid, bandwidth, flatness, rolloff) over many frames are slower than they should be. Each row is reduced on its own, and its sums form long chains of dependent adds, so the floating-point adders sit idle most of the time. Both the streaming path and the plain row reduction are affected. The band-major flatness path also stalls on memory as it moves from bin to bin. I want these reductions to run faster without changing any result bit: each row's value must stay identical whatever the batch size, row count or thread split.

Today every entry point works one row at a time. `stream_stat`'s sink loops over the rows it gets and calls `stat_row`, and `spectral_reduce` calls `spectral_stat_row` per row inside `parallel_for`. Inside, `row_moments` keeps one `LaneSums` accumulator pair. `floored_log_sums` keeps one four-lane pair. `row_spread` and `rolloff_row` each carry one running sum. Every add in those loops waits on the one before it, so throughput is bound by add latency, not by loads or arithmetic width.

The obvious fix from within one row would be to split its sum into more partial accumulators. I won't do that, because it changes the order of adds and so the bits. The comments already promise that bin k always goes to partial sum k mod 4 and that every build gives the same bits. Instead I'll reduce R rows at once, with R as a template parameter. Each row keeps exactly its own accumulator layout and order of adds, and the R rows just give the adders independent chains to interleave. A row's bits then do not depend on R, so blocking with `kRowBlock` = 4 and handling leftover rows with R = 1 gives the same answers as before. Every kernel gets a stride and arrays for its outputs. `stat_row` becomes `stat_rows<Power, 1>`, and a counted `stat_rows` overload does the blocking for the sink and for `spectral_reduce`. The `spectral_reduce` change assumes `spectral_stat_row` is the same as `stat_row<false>`, which I should confirm.

There are details to get right. In `floored_log_sums` the scalar tail must start from the shared k reached by the vector loop and run per row, and the double branch interleaves rows inside its four-wide loop. In `row_spread` the non-2 exponent path has no vector loop, so it simply loops rows outside and resets k for each. The centres c are now per row and become per-row broadcasts. `rolloff_rows` can no longer return early from inside a loop. Each row sets its default, `fstep * (n - 1)`, breaks when it finds its bin, and rescans only its own chunk from `before[r][c]`. That still repeats the first pass bit for bit, because the first pass's per-row running sums are independent too. I need to keep the `!(top >= threshold)` test so NaN thresholds still fall through to the last bin. Flatness keeps NaN for n = 0 through the 0/0 division.

The adjoint in `spectral_adjoint_reduce` calls `floored_log_sums` and `row_moments` directly, so those calls move to the R = 1 form with stride equal to bins and pointer outputs.

Separately, the band-major flatness loop walks `plane + k * frames` one bin after another. The log work leaves too few loads in flight to hide those strided jumps. I'll add `__builtin_prefetch` for the bin `kFetchAhead` = 8 ahead, one prefetch per 64-byte line across the tile's width w, guarded by `k + kFetchAhead < bins`. The prefetch is only a hint, so results don't change.

Tests should check that each statistic is bit-identical between the blocked reduction and a one-row-at-a-time reference. They should use row counts that are not multiples of four (including 1 to 3) and bin counts that exercise both the vector body and the scalar tail, in float and double. They should cover p equal to 2 and not 2 for bandwidth, and rolloff where the threshold hits in a later chunk, exactly at a chunk boundary, or never. All-zero and n = 0 rows matter too. Streaming results should also match the row reduction regardless of how the sink groups rows.